The other-stock report tests repeat the same "malformed warehouse list" check that the sales, purchase, stock-move and borrow/lend report tests each carry in their own copy. The check should be covered once for every report kind, not maintained in parallel copies that can drift apart.

In this file, malformedWarehouseList opens qtrkmx and qtckhz and filters on Edit50 "G2", which leaves one row shown. It then clears Edit50 and sets ComboBox120 to "/A库", a list missing its closing separator. It expects exactly the message "入库仓库不规范!" for qtrkmx or "出库仓库不规范!" for qtckhz, and the rows to stay as they were. The sibling report test files hold near-identical copies that differ only in units, captions, the box used (ComboBox3/4 for transfers), the malformed text and how they count rows. That duplication is the problem: one rule, many copies.

I am dropping the copy here, alongside the others, so the rule can live in one table-driven test across all report units. The purchase-returns suite already went this way, folding shared behaviour into tests/documents. Before removing it, I need to check that the combined table keeps every case these copies pin down. That means qtrkmx showing the in-warehouse message and qtckhz the out-warehouse message, lists missing the closing separator, lists missing the opening one, and that a refused run leaves the shown rows untouched. Nothing else in this file should depend on the removed slot.